Some programs that hand over loads give the same load case name or number to more than one load case of a direction. When that happens, one of those load cases is clearly paired with the position's one-sided load case. The others sharing that name or number then lose the one-sided attack and end up on both edges or at their place's side. That is not on the safe side. They should act from one side too, and the take-over notes should say why.

Today step 2 of MIVE_Unterschiede looks only at the position's load cases that step 1 has not already given to another load case handed over. A clear pair in step 1 therefore removes that one-sided load case from every later guess. This is correct when names and numbers are unique. When the caller reuses a name or number within a direction, the sibling that points at the same load case falls through to "the one left at its place" or to both edges. I want step 2 to also consider a load case that step 1 gave to another, but only where the tie is a name or number the caller gives to more than one load case of that direction. Sharing values alone or a unique name should not reopen a clear pair, or every pairing would leak.

To keep what tied the two, I store a flag in Lastseite (doppelt) and in H_LAST (seite_doppelt): 1 for the name, 2 for the number, both bits when both are duplicated, 0 otherwise. MIVE_Lasthinweise can then explain the guess. Its doc also becomes more precise: it lists every load case the design lets act from one side, and it names the source only where a take-over of this run set it. The nur_am_platz option of paaren probably has no use left; I still need to check its callers. Tests should cover these cases. Two load cases share a name and the position's one-sided load case is claimed by one of them: both should come out one-sided, the other with seite_doppelt set to 1. The same with a shared number should give 2. A unique name with a load case claimed elsewhere should still give no one-sided source.